The header of the packing class does not say who owns its buffers and open files, or whether an object may be shared between threads. It also does not say that its step methods are public only for tests. A user reading it may call the steps directly or share one object across threads. It also does not point to the simpler entry points for a one-off pack or unpack. The header should state all of this.

Today the header comment says the object holds the two files of an operation, the source's information and one error code. It says Pack and Unpack report only through that error code, keeping the first one recorded. It says nothing about ownership, threads, or how the object compares with PackFile and UnpackFile in FileCoding.h. Above the step methods (OpenSource, CreatePacked and the rest) it says only that they are the steps of Pack and Unpack in their order of use. That reads as an invitation to call them directly.

I'm aligning this header with the codec header, which now says that one object serves one thread at a time. The fix is documentation only, so no code or test changes. The class comment will say that the object owns its two buffers and its two open files, that one object serves one thread at a time, and that PackFile and UnpackFile are simpler for a single operation with the program's settings. I'll keep the steps public rather than hide them, because tests drive them one by one. Their comment will say so and steer users to Pack and Unpack.